The dialog editor tests are split into several small tests, each with its own window setup, and some checks are repeated across them. The personality editor has one test that ends with a separate OK-stores-a-typed-name check and another for the typing limit. I want these folded into one leaner test without losing any checked behaviour.

Right now PersonalityEditorTest has two tests. ArrowsSaveFirstAndWrapAndOkOrCancelDecideTheRest opens slot 0, checks the personality label, uses the arrows and Cancel, and checks that the slot 0 and slot 9 names and the job response persisted. It then opens slot 2, types "Mara", clicks OK, and checks the name. TypingIsLimitedButALongerStoredTextIsKeptWhole is a separate test that sets a 40-character name in slot 5 and an empty one in slot 6. The slot 2 step overlaps with the limit test, which probably also types into the name box and clicks OK. So the second open is an extra round trip whose only job is to prove that OK stores what was typed.

I will merge the limit test into the first one under a longer name. I will drop the slot 2 step and add a comment saying that the remaining part also shows OK storing the boxes. I need to confirm that the merged part really asserts a stored value after OK, so that this coverage is kept. The fixture state carries over, but slots 5 and 6 are untouched by the earlier steps, so the limit checks still start from the values they set. The string editor tests get the same treatment: the clear test absorbs the text-limit test.